The program-facing interface table is too vague to program against. A program cannot read or build a transform because the transform type is only forward-declared. Peeking the transform stack hands out a pointer with no stated meaning when the stack is empty. There is no way to switch depth testing, depth writes or face culling through the render-state calls. Setting a scissor rect and removing a vertex processor give no sign of failure. The text-transform and depth-range parameters are named for things they do not mean. The header itself should state these contracts, so that game code and renderers agree on them.

Today the header only says `class nTransform;`. Any program that pushes a transform has to guess its layout, and a renderer that implements SetTransform has nothing in the header to agree with. I want the header to define the type with a single `float m[16]` and a comment that fixes the convention. The matrix is stored row by row, with row r and column c at index 4r + c. It acts on column vectors (x, y, z, 1), so the translation sits at 3, 7 and 11. I could expose accessor functions instead, but a plain array costs nothing, keeps the table slots as they are, and lets the GLES renderer and its batch read it directly. Next to it I also want a small 2x2 `mat2_t`, with its mapping written out so that nobody has to guess which index is which.

OV_PeekTransform currently returns `nTransform *`, and nothing says what comes back for an empty stack. A pointer into the stack is also probably invalidated by the next pop. Returning the matrix by value removes that question. I will document the empty case as identity, which matches how a null push already means identity in slot 75. This is a source break for callers that dereference the result, so those call sites need a look.

For render states, only OV_RS_NONE exists. The other files already show the GLES renderer overriding SetRenderStateb and SetRenderStatei and keeping depth_test and depth_write members. So I will add OV_RS_DEPTH_TEST and OV_RS_DEPTH_WRITE as bools, and OV_RS_CULL_MODE as an int, where 0 means none, 1 culls front faces and 2 culls back faces. They take the values 10, 11 and 12. The comments name the type each one expects, so callers pick the right setter.

Two void slots should report results. OV_SetScissorRect should return 0 when no renderer is ready. The renderer-loading code now tracks whether a renderer is live, and RendImp::SetScissorRect already returns bool in the GLES class, so the table entry can forward that. OV_RemoveVertexProcessor should return 1 when it removes something and 0 when the fn/user pair was not found. Callers that ignore the result still compile. Slot numbers and order stay exactly as the comments list them, but the signatures of slots 77, 80 and 92 change, so binaries built against the old header must be rebuilt.

Two parameter names are misleading. OV_SetTextTransform says (scale, rotation, spacing), but the arguments are scale_x, scale_y and angle. OV_SetDepthRange says default_z for its middle argument, but the renderer treats it as the screen plane (`screen_plane`, `depth_plane` in the recreate path). The depth default has its own setter in slot 118. Renaming these changes no layout, but the implementations of these slots should be checked so they read the arguments in that meaning.

Tests should pin down several things. sizeof(nTransform) should be 16 floats, and a pure translation should land in m[3], m[7] and m[11]. Peeking an empty stack should give identity, and so should peeking after a null push. Removing an unregistered processor should return 0, while removing a registered one should return 1 and leave it gone. The scissor call should return 0 before the renderer is initialised. Each of the new render states should reach the renderer with the right type.